The string editor's Ctrl+R (mark reviewed, or take the mark back) and Ctrl+N (go to the note) exist only once an editor window is open. So the main window's list of keyboard keys cannot show them beforehand, and users cannot find these keys until they stumble on them. The keys should always be listed, marked as belonging to the string editor. They should still work only inside the editor's window and do the same things there.

Today frmEditor's constructor makes two QActions, actEditorReviewed and actEditorNote, with Ctrl+R and Ctrl+N in WindowShortcut context. It connects them to its own toggleReviewed and editNote and adds them to itself. Because they belong to a window that may not exist yet, anything that lists the main window's keys never sees them. That is the cause. Rather than having the editor register its keys elsewhere each time it is built, I want frmText to own both actions for its whole life. I build them next to the File menu's project items, keep the same object names and shortcuts, and tag each with ShortcutWhereProperty set to "String editor", which the key listing probably uses to say where a key works. frmText never adds them to itself, only to each editor, so WindowShortcut still limits them to the editor's window and Ctrl+R or Ctrl+N pressed in the main window does nothing.

The triggered handler goes through the QPointer editor_ and does nothing when it is null, so a stale key press after the editor closes is harmless. The actions stay alive when an editor is destroyed because frmText is their parent. The editor's own action code and its QAction and QKeySequence includes go away. Wherever frmText creates an editor, it still needs to call addStateKeys, and I have to check every such place. A test should pin down three things: both actions are listed with the editor as their place before any editor opens; the keys reach toggleReviewed and editNote inside an editor; and nothing fires from the main window.